Tests and benchmarks that drive the window against the instrument simulator each hand-build the same one-entry serial port list (a COMn name, its number, sometimes a device path). The window benchmark also repeats the same show-click-time sequence in two places. This duplication drifts easily. The fixture that starts the simulator should provide the matching port list, so every caller describes the simulator's port the same way.

Today each caller writes its own ports lambda. The first test builds a platform::SerialPortEntry with kComName and kComNumber and takes the device path from the text after '=' in JOURNAL_PORTS. The benchmark formats "COM%1" itself from kCom and leaves the path empty. The simulator fixture already owns the idea that JOURNAL_PORTS maps the simulator to COM<com>, so it is the natural home for the matching port list. I'll add an inline helper in the fixture namespace that takes the COM number and an optional device path, defaulting to empty, and returns a single entry. That needs the platform portlist header in the fixture. The name is always derived as COM<number>, so name and number cannot disagree. The device path stays a parameter because only some callers know it.

Both callers switch over. In the benchmark I also pull the repeated show, processEvents, gaps.reset, timer, btnRead2 click into one lambda that returns the elapsed seconds. One call site still declares a QElapsedTimer t after the call, which probably needs a look to check it is still used. I'm also realigning the SimulatorSetup field comments. Behaviour should stay unchanged. The existing tests passing with identical row counts and port resolution is the check.